When a picture is opened, promoting a palette image of lower depth to 24 bits runs row by row on a single thread. For large pictures this makes loading slow. Other whole-picture work in the editor can already split its rows among threads. The depth promotion should be able to do the same. The resulting pixels must be byte-for-byte identical to the single-threaded result. The progress callback must still receive the same percentages in the same order, and only on the calling thread, because it drives the status display.

At present DepthUpTo converts each row through its eachPixel helper. That helper is a plain loop from the top row to the last. It reports rowPercent(y, height) before each row, reads the source row at src.Bits, and writes the made row at made.Bits. No row depends on any other, so the rows can be split into bands with nothing further to prove. I will add an optional row-band parameter. It takes the row count and a callback for the range first to end. When no band function is given, the whole range runs as one band, so existing callers behave as before. The editor core can then pass its own ForEachRowBand wrapper.

Progress reporting is the tricky part. Worker threads must not call SetProStatus, and the sequence of values must stay the same as before. So I record the calling thread's id. Each time the caller begins a row in any band, it emits the next percentage from a counter called reported, not from y. This keeps the values in row order even when the caller works on rows out of order, or works backwards through its bands. After the band function returns, the remaining percentages are emitted, so the full series always appears. The counter is touched only on the caller thread, so it needs no atomic. The guard reported < height keeps the count from going past the row total.

The test should split the rows unevenly. The upper half goes to another thread and the lower half is walked from the top down on the caller. It should check 1-bit and 8-bit sources against an unshared run, both for identical bytes and for an identical progress vector. PictureLoaded then calls the core's DepthUpTo(24).